Sync's messages and its handling of odd server listings need to hold up under noise. A server listing full of unusable names shows a skip progress line for every one of them, so a big bad listing floods the user. Failures caused by a symbolic link blame "another program", which is wrong. An old copy of a deleted note stored on the server again, or the same old blob listed many times, must not bring the note back, pile up conflict copies or touch the sync trash again. Each problem should be reported once and stated plainly.

Today a listing with seven names that aren't server file names gives seven skip lines in the run's progress, one per name. That is harmless at seven, but a hostile or broken server can list tens of thousands of such names, and the user would see a wall of identical lines. What I want is one progress line per run, plus one log line per skip reason that carries the count, in the form "Sync skipped N server file(s) (reason).". The existing test moves from expecting 7 progress lines to expecting 1, and it now also checks the log for "Sync skipped 7 server file(s) (not a server file name).". I need a way to capture the log lines starting with a given prefix. A small log-capturing helper in the test fits, created before the run and cleared between runs.

The link cases in the payload-path test expect "Couldn't save "link/x" here (is it open in another program?)." That guess is misleading when the real cause is a symbolic link on the path. The wanted text names the link and the rule: "Couldn't save "link/x" here: "link" is a symbolic link, and sync never writes through links." When the target itself is the link, the same form names "linkfile". The linked-cache tests in the other file use the same reason text for both saving and moving to the sync trash, so the wording has to match exactly across both.

Next I want to pin down replays of old blobs. For a deleted note, I store its pre-deletion blob again on the server after both computers have synced the delete. Each computer's run should fail with "An old copy of "Notes/gone.txt", deleted since, came from the server; it was not restored.", report no changed paths and leave the file absent. The following run should succeed. I repeat this twice to show the refusal is said once per replay and doesn't settle into a loop. After that, the other computer's files, sync trash included, should be unchanged, the first computer should have no synced files, and the server should still list only that one name. I'm not sure the engine already refuses this rather than restoring the note. The test will tell me, and the engine may need work to remember deletions against replayed versions.

For an old blob listed over and over, I put the first version 40 times within one fault page, in two runs. The first run should report "An older copy of "Notes/a.txt" came from the server; both copies were kept.", and the second should be clean. After each run I expect exactly two files: the newest text in place and a single "version one" copy, not one copy per listing. A fresh second computer then syncing to the same set proves the newest text went back up to the server.

The large-listing case goes further. I seed 500 blobs of plain junk bytes under real server file names, so they won't open, then serve three pages of 10000 junk names each, the last with a cursor past the head so the server resets and lists the real 500. Each of two runs must fail with RefusedText, show the skip progress line once, and log exactly two lines: one for 30000 names and one for 500 blobs that don't open with this account's key. The fault's nth setting keeps the pages in order, and clearing faults after each run keeps the second run independent.

The edge cases I care about are counting across pages and after a listing reset, keeping per-reason counts separate rather than merged, and not repeating the message when the same refusal recurs. The engine side, meaning aggregated skip logging, the link-aware error text and replay refusal, probably needs matching changes that I still have to look at.